The record view, which shows the results in memory on screen, reaches into the mission-programming object directly to set up and refresh the Settings tab. It also keeps the status pane's state as three loose members: the status document, the last time analysis outcome, and a flag saying whether that analysis is shown. That ties the view to the mission code and makes the status pane's contents hard to inspect from tests. The view should reach the Settings tab only through its host, and the status pane's contents should be one object that callers can read.

Today RecordView takes a MissionActions reference in its constructor. In showDetails it calls setUpSettingsFor with the model code, then updateSettingsEnabled and showOffsetButton. Nothing else in the view uses that object. The view already asks RecordHost for tabs, actions and questions, and the Settings tab is a window concern like those. So I'd route these calls through RecordHost and drop the mission dependency. I'd add two host methods: setUpMissionFor(modelCode) and refreshMissionControls(). The second covers the two calls that always run together once the details are on screen. The main window's host adapter implements them by forwarding to its mission_ member. I keep the call order the same: set up, then show the details document, then update the status, and refresh the controls last, after showRecordTabs. The constructor call in MainWindow loses the mission argument, and the MissionActions include and forward declaration go away.

The status pane's state is spread over statusDocument_, analysis_ and analysisShown_. Every path has to keep them consistent. showDetails replaces the document and clears the flag, clearStatus clears both, and runAnalysis builds the outcome, appends the verdictLines and sets the flag. I'd move all of that into desk::StatusReport. It would hold the document and the last check, and would have setDocument, clear, runAnalysis(settings, type, series), analysisLines and analysisText. The rule that a new document hides the previous analysis then lives in one place and cannot drift. analysisLines returning a span means showStatus gets an empty range when no analysis is shown. That keeps the current behaviour of passing an empty vector. analysisText replaces the plainLines call that feeds the analysis report. I'd put this type in desk rather than app because it needs nothing from Qt widgets. That also makes it testable without a window, and the header can drop its TextDocument include.

I'll expose statusReport() as a const accessor on RecordView so tests can check what the pane holds. While I'm reworking test access, the test peer stops poking private members like database_, mail_, outputs_ and record_. MainWindow gets public accessors record(), mission(), outputs(), database() and mail(). databaseOpen then takes a non-const window, because database() is non-const.

There are a few edge cases. Running an analysis and then loading new details must hide the old report, so setDocument has to reset the shown state, as the old code did. clearStatus must drop both the document and the analysis. The verdict lines have to stay appended after the report lines, in the same order, because the window states the verdict after the report.

Tests should cover a StatusReport that hides analysis lines after setDocument and after clear. After runAnalysis it should show the report lines followed by the verdict, and analysisText should match what reaches the analysis report. At the window level, the existing lastAnalysisReport check should still pass. The Settings panel should still be set up for the logger's model code once details are shown.